When a realm's grid files do not match the terrain size from mapdata.lua, for example a truncated heightmap, the realm still loads and shows up as flat ground. Nothing says the data is damaged. Even when a realm fails for a known reason, such as a missing .terrain or .type file, the caller only gets the generic "Realm Error" and cannot tell the user which file is at fault.

A realm whose grid files do not fit its terrain should fail to load. Every realm load failure should also produce a readable sentence naming the file and the problem, so a failed world change can report it.

Today `Realm::LoadXmlData` lists the realm folder and looks for the `.terrain` and `.type` files. If either is missing, it logs through `LogRealm` and returns "Realm Error". After that it hands the file list to a new `Terrain` and calls `Load`. It never checks the sizes of those files against the size the terrain reports. A cut or mismatched map therefore goes through silently and, as far as I can tell, ends up as flat ground. The only trace of any failure is a log line, so the world-change code can say a realm failed but not why.

I want two things. First, a size check after `m_pTerrain->Load(files)`. The terrain reports its size through `GetSizeX`/`GetSizeY`, and dividing by 200 gives the cell counts. The two height grids, `heights` and `visible`, should each hold (cellsX + 1) * (cellsY + 1) two-byte samples, and the type map should hold cellsX * cellsY bytes. Second, a place to keep a human-readable reason for the last failure, exposed as a static `Realm::GetLastLoadProblem()`. The world-change code can then build its failure report from it. I will keep the return value "Realm Error" unchanged, because existing callers and the folder tests compare against that exact string. The detail goes alongside it, not in its place.

For the check itself I will open each file again through the file system facade instead of digging into how `Terrain` parses it. The files may be packed. If the first four bytes carry the LZIS label, the size to compare is the unpacked size, so I unpack with `LoadLZISBlock` before comparing. This costs a second read of each grid, which seems acceptable at realm load, and it keeps the terrain loader untouched.

Several edge cases follow from this. A file that fails to open or fails to unpack counts as not fitting, so it produces the same "does not hold the N bytes" message, which names the file. On failure I reset `m_pTerrain` so a failed realm keeps no half-built parts, matching how a directly constructed failed realm is expected to hold nothing. The stored problem has to be cleared at the start of each load so a stale message from an earlier realm is not reported. The missing-heightmap and missing-typemap paths should also fill it in with a sentence containing "missing". Since it is a single static string, it only describes the most recent load. That suits the world-change flow, which reads it right after the failing call.

Elsewhere, the world-change code needs to call the new accessor when a realm load fails. It should fall back to a generic phrase when the string is empty, because a realm can fail for reasons this check does not cover. The file also needs the LZIS and page-compress headers and `<string>`.

For tests, I will build a folder with a mapdata.lua giving a 3-by-3 size, a heightmap of 15 bytes instead of the expected 18, and a 4-byte type map. The test should assert that `Realm::Create` returns null with "Realm Error" and that the problem text contains "maps/cut/island.terrain does not hold the 18 bytes". The existing missing-heightmap test should additionally check that the problem mentions "missing".